When several threads share one connection, a statement can read or write packets while another thread's statement still has its response on the wire. That steals or corrupts the other statement's response, and errors get posted to the wrong handle. Every exchange on the wire should be serialised per connection. The statement whose response is still pending should be recorded. Session reset and quit should fit into that scheme.

Today ownership of the wire is inferred from busy and busy_owner, which refresh_busy writes without any lock. A thread using a different statement can therefore start a command, or pull a streamed row, in the middle of another statement's response. The transport also posts its errors on the connection, so a connection call running on another thread sees records that are not its own. I'm adding a per-connection wire_lock, a wire_owner mark kept under that lock, and an RAII wire_exchange. The wire_exchange holds the lock and opens an exchange_scope, so diagnostics go to the issuing statement.

In this file, send_quit has to run inside an exchange. clear_session_state has to reset wire_owner together with busy_owner, otherwise a stale owner would make check_wire_free refuse the next command. A broken link is treated as owing nothing, so the command fails with its real cause. Tests should check that a second statement gets "connection is busy with results of another hstmt" while the first still has rows on the wire. They should also check that records posted inside a statement's exchange land on that statement.